The same ASCII lowercase and case-insensitive suffix checks are copied by hand across many files, including the ".exe" test in the Linux process image code. Each copy bounds the length a little differently. They should share one helper so the checks stay consistent.

Right now `EndsWithExe` in the process image code copies the last four characters and lowercases them with `std::transform` and `std::tolower`. It then compares the result to ".exe". It returns false when the text is four characters or fewer, so a bare ".exe" is not a match. The app display name code has its own copy, which only rejects lengths under four. The macro code, ISP mode, device path and hidraw path code each repeat the same lowercasing lambda. That spread is how the copies drifted apart.

I'm moving these call sites onto shared `AsciiLower` and `EndsWithNoCase` helpers in `platform/text_case.h`. Here I keep `EndsWithExe` as a thin wrapper and keep the explicit `size() > 4` guard, so a name that is only ".exe" is still rejected, and I add a comment saying so. With the transform gone, the `<algorithm>` and `<cctype>` includes can probably go too. I still need to check that `BaseName` and the rest of this file don't rely on them. A test should check that "Foo.EXE" matches, and that ".exe", "exe" and "a.ex" do not.